The check that a rendered symbol has exactly the right pixels (every dark module filled in the chosen colour on its square, offset by the 10-pixel margin, everything else white) exists only inline in the symbol drawing test. Other tests, such as ones that look at the image the dialog copies to the clipboard, need the same check, and copying the loop would let the copies drift apart. I want one shared check that any test can use on a rendered image. On failure it should still say which pixel is wrong first.

Today the drawing test renders both the image and the SVG, paints the SVG path's rectangles into a `painted` buffer, and then walks all s×s pixels. A pixel counts as dark when it lies inside the 10-pixel margin (px and py at least 10 and below s - 10) and `state->IsDark((py - 10) / w, (px - 10) / w)` holds. It is right when `image.pixel` equals red for dark or white otherwise, and when `painted[i]` matches. The test counts the wrong pixels and reports the first one's x and y. The logic is generic: an image, the encoder state, the module width and the dark colour. But it is tied to this test's locals, so a clipboard or export test can't reuse it.

I'll move it into a support header shared by the tests, as a function taking the image, the state, the width, the colour and an optional pointer to the painted buffer. Tests that have no SVG to cross-check can then pass nothing. I'll have it return a QString: empty when every pixel is right, otherwise a description of the first wrong pixel. Comparing that against "" in `EXPECT_EQ` puts the description straight into the failure output, without a separate counter and stream at every call site. A bool would lose the position, and a gtest assertion inside the helper would tie it to gtest's fatal-failure rules.

The old code asserted `image.size() == QSize(s, s)` before reading pixels. Once that assert is gone from this test, the helper has to check the size itself and report a mismatch before it calls `pixel`, or a wrongly sized image would read out of range. The helper's own includes should probably bring in QImage, the vector for `painted` and the encoder state header, because the test still uses `EncoderState`, `qRgb` and the buffer. I'll also render the image after the SVG is parsed and call `ViewOf(*state)` at each use instead of keeping a `symbol` local.

The test should keep pinning every pixel for versions 1 and 40 at widths 1 and 2, with the extra dark column included. It should also confirm that the shared check yields an empty string when image and SVG agree with the state. Ideally it would also show that a single flipped pixel produces a message naming that pixel's position.